The test helper that runs cyclune leaves the child with the test runner's display variables and terminal. Once the program can pick a front end by itself, a run without --headless could open a window or take over the terminal during tests. Runs should be isolated, so that the no-front-end case is checked reliably.

RunCyclune forks a child that sets LC_ALL and XDG_CONFIG_HOME and sends stderr to a file next to the config home. Standard input and output stay inherited from the test process, and so do DISPLAY and WAYLAND_DISPLAY. The shell test for a run without arguments currently checks for status 1 and only looks for "--headless" in stderr. It is being rewritten to expect status 1 and exactly one line that starts with "cyclune: ", because a run with neither a display nor a terminal should say so. Under a developer's desktop session or an interactive terminal, that outcome would depend on the environment. The program might also try to draw in the terminal.

So in the child, before exec, I unset both display variables and point stdin and stdout at /dev/null with dup2, while stderr keeps going to its file. I do this in the helper rather than in each test, so every caller gets the same isolated environment. If opening /dev/null fails, the streams stay as they are. The comment on the helper should mention the /dev/null streams and the missing display.